When a call arrives from a phone number that no contact has, the extension module has nothing to offer. Its form registration is an empty stub, so Python code has no way to open a new-contact form and create the contact. The module needs a callable `alta(self, telefono)` that opens the "Alta nuevo contacto / empresa" form and hands the entered data to the existing creation step when the user presses OK. The form should offer the social-lookup buttons, check the email, and have a toggle for AI/directory-assisted registration. If creation fails or is refused, the form should stay open and keep what the user typed so they can correct it and retry.

Right now `register_form` in this file takes the module and does nothing. Nothing is exposed to Python for the "number not found" case, so the caller that expects an `alta` entry point has nothing to call. The header `crmprocs.hpp` is already included, and it probably supplies `tr`, `toolkit`, `resource_file`, `window_icon` and the `_a` literals, because I use them here without defining them.

The job is to build the form window, run its event loop, and register the function. I declare `validatemail`, `altateam` and `created_id` as free functions that are defined in other translation units. I still need to check that their signatures there match exactly, or the link fails. For the form's `InfoIn` row builder and for `blink`, the social-network lookup, I import `crmprocs` at call time and fetch them as attributes. I could bind to C++ symbols directly, but going through the module means Python-level overrides or patches in tests are honoured, the same way any other caller would see them. The toggle images come from `embedded_images.hpp` as base64 PNG constants passed as `image_data`, so the button does not depend on files at runtime. The three social buttons, in contrast, use `resource_file("img", ...)`.

The layout is built as tuples and then converted row by row into lists, because the toolkit documents layouts as lists of lists. A few details matter here. The Combo's default is the first option, "Sin especificar". The toggle button's colour is set to the theme background, and its border width is set to zero, so only the image shows. `auto_close` and `auto_close_duration` are read from `self.variable.cvariables`, so the form honours the user's auto-close settings.

In the loop, a `None` event or "Cancelar" exits. Any string event that ends in "-redes-" calls `blink(values, telefono)`. The toggle flips a local `directory_on` and swaps the image. The `-Email-` field has events enabled, so typing turns it blue when the address is valid and orange once an invalid address is more than five characters long. I compare OK against both the literal "OK" and `tr("OK")`, because the button text is translated and no explicit key is given, so the event may come back under either name. On OK, an invalid email is only rejected when its length is greater than one. An empty email is allowed through, since it is optional. Otherwise `altateam(values, telefono, directory_on, self)` runs, and the loop breaks only when `created_id(answer)` is true. A refused or failed creation leaves the window open with the typed values still there. After the loop, the window is always closed, and the function returns `None`.

Edge cases to keep in mind: `event` can be a non-string, so I guard `endswith` with an `isinstance` check. `len(email)` assumes the input value is a string, which the toolkit's Input should guarantee. Auto-close ends the read with a timeout or `None` event. A close through the window's X button yields `None`, and that exits the loop.

Tests should stub the toolkit so that `read` returns a scripted event sequence. They should check four things: that OK with a bad email shows the popup and does not call `altateam`; that OK with an empty email does call it; that a falsy `created_id` keeps the loop running while a truthy one ends it; and that the toggle flips the flag `altateam` receives.